Wrapped text always draws with every line flush to the leading edge. Some callers need wrapped text centred or pushed to the trailing edge, for example a message in a panel. Wrapped drawing should accept an alignment. Existing callers should keep their current leading-edge layout without changes.

Right now `Text::drawWrapped` makes a Pango layout, wraps it at `width` with `wrapAt`, moves to `origin` and shows it. It never sets an alignment, so Pango's default leaves every line at the left. A caller that wants centred wrapped lines can't get them. Measuring lines and offsetting each one by hand would duplicate Pango's work. It would also break for mixed line widths. Pango already aligns lines inside the wrap width, so I'll pass a `TextAlignment` through and map `Centre` to `PANGO_ALIGN_CENTER` and anything else that isn't `Leading` to `PANGO_ALIGN_RIGHT`.

I'll only touch the layout when the alignment isn't `Leading`, so the default path behaves exactly as before. In the header, the parameter defaults to `TextAlignment::Leading` so current callers compile unchanged, and the comment notes the option. `wrappedSize` needs no change because alignment doesn't change line breaks or heights. A test should draw a short centred string in a wide box and check that its ink sits in the middle. It should also check that leading output stays identical.